The makers' logo that opens the show and the closing title card both look weak. The lettering is small for the space it has, the stone reads as flat paint with no sense of being carved, and the fog with its line of far woods behind "mosskind" is busy without framing the word. The closing card only borrows the stone colour, so the two ends of the show do not really match. I want both words as large as their pictures allow, cut-stone lettering lit from one side over a glowing mist, and the same look on both cards. Any brightening must stay compatible with the opening's noise lines.

Today `MakersLogo` draws "mosskind" at size 40 with 3 pixels of letter spacing on a baseline at row 42 of a 64-row picture, so a good part of the height goes unused. Behind it sits a fractal fog band and a ragged tree line that darkens everything below it, plus a glow from a 4-pixel blur mixed in at half strength. The letters are filled with `MossyStone(x, y, 20, 42)`, where the top and foot are numbers picked by hand for that font size. `Closing` does something looser: a 22-point title with spacing 2, a 3-pixel halo tinted a fixed blue-grey, and `MossyStone(x, y, 6, 22)`, again hand-picked. Nothing gives either word depth, and the two cards share only the stone function.

The flatness comes from filling coverage with a colour and nothing else. Cut lettering reads as cut when its edges facing the light catch it and the opposite edges fall into shadow. A cheap way to get that is to blur the coverage by a pixel and use its gradient as a surface slope, taking a dot product with a light direction from the upper left. Positive values push the stone toward a near-white highlight and negative values darken it. I'll clamp lookups at the picture border so letters touching an edge don't read outside it. I'll also build the backdrop from the letters themselves: a wider blur as a halo of lit mist, drifting fractal banks that gather near the letters' foot, and a radial pool that dims everything toward the corners. That gives a frame without the tree line.

I want the same look on both cards rather than a copy in each, so the stone, edge light, mist and halo go into one pixel routine. It takes the coverage, the two blurs, the letters' top and foot, and a background strength, because the closing card is smaller and its mist should be a bit quieter. Each card keeps its own fade at the border. The logo fades only at the top and bottom rows into the black screen. The closing card fades on all four sides so its edges never show. In both, the fade is lifted where coverage is present so the letters themselves are not dimmed.

The hand-tuned top and foot for the moss gradient would break as soon as the font size changes. I'll derive them from the baseline and the font's ascent of the actual word via `serif.Above`, so the moss creeps up from the real feet. The fonts grow to 56 and 30 with spacing 1, and baselines move to 51 and 25. The small lines drop to 8-point grid-fitted text near the bottom rows, 62 and 34.

There is one interaction to respect. The opening's noise lines add to every byte and wrap past 255, so a very bright pixel under a line would flip to near black. With the new edge light pushing toward 0xf4f8f0 that becomes likely, so I'll cap each channel of the logo at 237. I should check the noise-line code to confirm its largest addition. The closing card probably isn't drawn under those lines, but that needs a look too.

For testing, I'd pin the picture sizes, check that no logo channel exceeds 237, and check that the border rows of the logo and the edges of the closing card come out dark where there is no lettering. I'd also check that the highlight lands on the upper-left edges of a stroke and the shadow on the lower-right ones. Rendering both cards and checking that the words fit inside their widths at the new sizes would guard against the larger fonts overflowing.